The lock-key and foreign-config commands pick between the pass-phrase and security-key dialects by comparing a raw OEM id to the pass-phrase OEM. How a controller that has no OEM data at all should be treated is left unclear. Such a controller should plainly take the security-key dialect. A failed OEM data read must still stop the command with its status rather than guess a dialect, because a key entered in the wrong dialect would be refused or read as another text.

Today `oemIdOf` hands back a bare `int32_t` OEM id. `process`, `inputAccepted`, `readKeys` and the foreign-config `prepare` each compare it to `OEM_PASSPHRASE_DIALECT` themselves. The adapter's OEM read is moving to report, beside the id, whether OEM data is present at all. A zero-initialised id therefore no longer says anything reliable about a controller that has none. Repeating the presence check at every comparison would scatter the same rule across several callers.

So I am replacing `oemIdOf` with `passPhraseDialectOf`, which answers the only question the callers ask: a bool that is true only when OEM data is present and the id equals `OEM_PASSPHRASE_DIALECT`. A non-zero read status still goes through `oemDataUnreadable` and returns, so no dialect is guessed from a failed read. The header comment changes to match. `inputAccepted` and `readKeys` take the bool in place of the id. `applyExternalKeyManagement` drops its OEM parameter; I should check its body to confirm it does not use the id. The foreign-config `prepare` switches to the new helper. The battery code's `readOemId` gets the same treatment for its own OEM check, as `readNoFullChargeTimeOem`.

Tests should pin down four cases. A controller with OEM data and id 2 takes the pass-phrase dialect. One with another id takes the security-key dialect. One reporting no OEM data takes the security-key dialect. A failed read returns its status after the OEM-data line, with no input check performed.